The slip window's customer chooser makes new customers itself by calling the customer dialog with only the data module and the program folder. Now that the dialog needs the customer store too, the chooser cannot add customers on its own. The slip window's customer row should accept the add-customer behaviour from whoever builds the window and pass it on, so "new customer" goes through the program's customer list.

Right now SlipCustomerRow builds its TfrmSelCust from dm_ and programFolder_. The chooser then calls newCust(dm_, programFolder_, …) itself. newCust is about to take a Customers& as well, and the row has no such object. I could add a Customers& to the row and to the chooser. That would spread storage knowledge into the sales UI, though, and it is better to hand the chooser a callable. The adder is a std::function taking phone, name and parent, and returning an optional CID. So the row takes it in its constructor, keeps it in newCustomer_ (moved in) and passes it to the chooser when it first creates one. programFolder_ stays because the delivery pick list still uses it.

The header now needs customer_dialog.h for the alias. SlipWindowContext gets a newCustomer field that defaults to nullptr, and whoever builds the row probably has to be checked so it passes that field on. If the adder is empty, calling it would throw, so every caller that builds the window must supply one. The chooser tests build an adder from a local Customers. They should pin down that a customer added from the chooser is stored and then selected.